The search-term boxes in steps 1 and 3 of the main window, one Spanish and one Hebrew per step, are plain line edits. The Hebrew box only right-aligns its text, so Hebrew letters are not shown the way users expect: right-aligned and drawn in the order they are stored. The four term boxes should use the project's own text-box control, which handles Latin and Hebrew script.

Today the header declares txtBusquedaEsp1, txtBusquedaHeb1, txtBusquedaEsp3 and txtBusquedaHeb3 as QLineEdit. CrearCajasDeTermino builds them with CrearCaja, and for the Hebrew box its only special handling is setAlignment(Qt::AlignRight | Qt::AlignVCenter). That right-aligns the text but leaves the drawing to QLineEdit's own bidi handling, so the stored letter order is not kept on screen. I want the four members typed as CajaTexto and the header to include plataforma/qt/caja_texto.h. The builder then creates a CajaTexto with Escritura::Latina or Escritura::Hebrea, sets the object name, and places the box with gColocar at the same coordinates as before. The fonts stay the same and the Hebrew box still starts disabled. I type the members as CajaTexto rather than leave them as QLineEdit and cast at each use, so every caller gets the callback and the script setting checked by the compiler.

The change has knock-on effects elsewhere. In Conectar, the alCambiar helper now takes CajaTexto* and assigns pCaja->alCambiar instead of connecting QLineEdit::textChanged. Every other use of these members (text(), setText, enabling) still needs a look to make sure CajaTexto offers the same calls. A test should check three things: the Hebrew box is right-aligned and draws its text in stored order, the Spanish box behaves as before, and editing either box still runs its handler once per change.